The store orders indexed text with a custom SQLite collation that every connection has to register before it touches a table. Any other program opening the file, such as the benchmark's peer connection or a plain SQLite shell, fails or has to reimplement our comparison just to read an index in order. The store's text order should instead be written into the file, so that any SQLite connection can walk an index in that order by plain comparison. Files that keep the old layout should be reported as "Database needs repair" instead of being misread.

Today `CreateTable` declares every described column with its declared type followed by `COLLATE QRVN`. `CreateTableIndex` builds indexes directly on those columns, and `FindIndex` maps an index's columns back to positions through `DescribedColumn(table, name)`. The connection code registers `CollateInTextOrder`, which wraps `CompareInTextOrder`, under that collation name. `ShapeOf` only checks that each described column exists with a compatible type and width. The cursor binds raw values to its seek and position queries, and SQLite compares them with the collation.

The trouble is that a collation is a per-connection function and is not stored in the file. A connection that does not register it cannot use or even update those indexes. The benchmark peer shows the cost: it has to copy the comparison into its own lambda.

My plan is to give every described column a companion column named after it with a `:key` suffix. This is a `TEXT GENERATED ALWAYS AS (orderkey(col)) STORED` column, and its bytes compare under ordinary binary comparison in the same order as `CompareInTextOrder`. Indexes then go on the key columns rather than the data columns.

I choose STORED over VIRTUAL on purpose. With STORED, readers only need the stored bytes and never the function. Only writers compute the key, and the store's own connection registers the function for that. An expression index on the function would have the same write-time need, but a query would have to repeat the expression exactly and other readers would need the function to match it. The suffixed name is something peers must use, as in `"ZipCode:key"`, so it has to stay stable. `CreateTable` now emits all the data columns first and then all the key columns.

On opening, `ShapeOf` must find each column's key column among the table's stored generated columns. I read those from `pragma_table_xinfo`, where `hidden = 3` marks a stored generated column, and match names with `SameName`. If a key column is missing, the table is in the old layout and I throw `NeedsRepair`. Type and width mismatches still throw `TypeMismatch`. `TableShape` gains a `keyNames` list parallel to `columnNames`.

`DescribedColumn` should take a plain name list, because the two callers search different lists. `FindIndex` reads index column names, which are now key names, so it searches `keyNames`. `CreateTableIndex` receives user column names, so it searches `columnNames` and then quotes the matching key name.

Elsewhere, the cursor's `KeyNames` must switch to `keyNames`. `Seek` must bind `OrderKey` of the key after truncating it to the column width, and `BindPosition` must bind `OrderKey` of the current row's values. Ties are still broken by rowid.

The connection code drops the collation, registers the order-key function and writes a format version into `user_version`. It should also reject other versions. I am also turning `trusted_schema` off. That probably means the function has to be registered so it is still allowed in a generated column under that setting, which I need to check. The benchmark peer loses its collation and queries the key columns.

Tests should pin down several things:
- A new table has one stored key column per described column, and its indexes are on those key columns.
- `FindIndex` maps an index back to the right positions.
- A table created without key columns gives `NeedsRepair`.
- A bare connection that registers nothing walks an index in the same order as `CompareInTextOrder`.
- A seek with an over-long key truncates before it converts.
- A file with a different `user_version` needs repair.